Running a script with velq still pays for interactive line editing: readline, and the terminal library it pulls in, are mapped into every process at startup even though only the interactive REPL on a terminal ever uses them. Startup should only pay for line editing when a REPL actually starts on a terminal. When the readline library cannot be loaded at that point, the REPL should not fail. It should fall back to reading plain lines. Interactive behaviour, including Ctrl-C handling, prompts and history, should otherwise stay the same.

Right now, when `VELQ_HAVE_READLINE` is defined, `LineReader` calls readline directly. The constructor sets `editing = onTerminal` and writes `rl_catch_signals`, `rl_readline_name`, `rl_instream` and `rl_outstream`. `readEdited` drives the callback interface (`rl_callback_handler_install`, `rl_callback_read_char`, `rl_callback_handler_remove`, with `rl_free_line_state` and `rl_callback_sigcleanup` on interrupt), and `remember` calls `add_history`. All of these are link-time references. That means the dynamic loader maps readline and its terminal dependency for every run, including a plain script run that never builds an editing reader.

The fix is to stop linking against readline and open it on demand with `dlopen`, only from the constructor when `onTerminal` is true. I keep including the readline headers, because `decltype(&rl_callback_handler_install)` and similar give each function pointer its exact signature for free. A mismatch with the header is then a compile error rather than a silent cast. The exported variables work the same way. `dlsym` on `rl_catch_signals` returns the variable's address, so `decltype(&rl_catch_signals)` is the right pointer type, and each write goes through a dereference. I also considered weak symbols or lazy binding. Neither avoids the mapping, because the library is still a `DT_NEEDED` entry. A separate plugin object would be more build machinery for ten symbols.

Loading happens in a function with a function-local static, so it runs at most once per process. I use `RTLD_NOW` so a broken or partial library fails at open time rather than on the first keystroke. I use `RTLD_LOCAL` so readline's symbols do not join the global namespace. If the library is missing, or any one of the ten symbols fails to resolve, the whole thing counts as unloaded. The loader returns null, `editing` ends up false, and the reader takes the existing plain-line path. I do not want a half-resolved table where some calls would jump through null. The loaded table sits in a file-scope `lineEditor` pointer, because `takeLine` is a free callback handed to readline and cannot reach the reader instance. The remaining call sites in `readEdited`, `takeLine` and `remember` switch to calling through that pointer. The file descriptor for `pselect` now comes from `*lineEditor->inStream`. Those sites run only when `editing` is true, which now implies the table loaded.

The library name to open has to come from the build, as `VELQ_READLINE_SONAME`, because hard-coding a soname would break on systems that ship a different major version. So the build files need changes: stop adding readline to the link line, detect its soname at configure time, and define that macro. They probably also need to link `-ldl` where libc does not provide `dlopen` itself. That still needs a look for each platform the project builds on.

There are a few edge cases. A reader constructed with `onTerminal` false never triggers the load, which is the point of the change. A second reader on a terminal reuses the cached result instead of reopening. The library handle is never closed, which is fine since readline keeps terminal state for the life of the process.

Tests should check three things. First, a non-interactive script run does not have libreadline mapped, for example by checking the process's mapped objects. Second, a REPL on a pseudo-terminal still edits lines, records history, and abandons the current line on Ctrl-C as before. Third, when the soname cannot be opened, for example by pointing the loader at an empty library path, the REPL still starts and reads plain lines instead of erroring out.